The loader benchmark always runs the throughput measurements before the memory runs. Today there is no way to get just the memory figures. I can turn the memory runs off with --no-memory, but I cannot turn off the throughput part. That makes checking a loader's memory use slow, for example while working on how peak memory is measured. I want a --memory-only switch that skips every throughput run and still does the memory runs with the usual loader, backend and file-count options. It should also be listed in the usage text.

Right now `main` loops over `options.loaders`, and inside that over backends and sizes. For each combination it builds a `ThroughputOptions` with `size_options` and runs the throughput measurement. The memory runs come later and are controlled by `Options::memory`, which `--no-memory` clears. Nothing lets me skip the throughput half. When I want a memory figure I end up waiting through every repetition of every size first. That wait matters now that the memory run reads VmHWM from /proc during the run instead of ru_maxrss at exit, and I want to check those numbers quickly.

I'll add a `throughput` flag to `Options`, defaulting to true so current behaviour stays the same. `--memory-only` will clear it in `parse`, sitting next to `--no-memory`. In `main` the throughput loop stops at once when the flag is false. A break at the top of the outer loop body is the smallest change. I could instead wrap the whole nest in an if, but that means re-indenting three loops. The memory runs are gated separately, so they still run. I also need to update the usage string and the header comment so both list `--memory-only`.

There is one edge case. Passing both `--memory-only` and `--no-memory` means the benchmark measures nothing. I'd probably accept that quietly rather than add a cross-check, although whether a run with no output confuses any summary code after the loops still needs checking. Another tricky point is any code that only runs once throughput results exist. I should look at what follows the throughput loop to make sure an empty result set doesn't break it. For a test, running the binary with `--memory-only --files=1` should produce no throughput lines and still print the memory result. A default run should still do both.